The two section screens, for section properties and section shapes, are each built by a function that fills in a mutable config at run time, and their input checks sit apart from the screen definitions. Other screens are moving to a static, declarative description with a check that receives its inputs. Both section screens should follow that pattern so they match the rest and are easier to read and test.

Today SectionScreen takes a ListScreenConfig, and Material1Config builds that config step by step. It sets labelName on boxes 5 and 6 after the fact and wires in add and update functions. The node screen is now a static ListScreenDescription returned by a function, and its check is CheckNodeInput(const CheckInputs&). I'll give the section screens the same form. The header declares SectionPropertiesScreen(), SectionShapesScreen(), and the two checks CheckMaterial1Input and CheckMaterial2Input taking CheckInputs. The constructor takes a ListScreenDescription.

One detail doesn't fit a pure check. A modulus of 0 or less should take the common value, which lives on the SectionScreen instance as CommonE and CommonG. So I'll override RunCheck, and a helper writes the common value back into the box, or fails when that value is not positive too. Tests should cover four things: a zero E replaced by a positive common value, failure when both are zero, a per-type table of which dimension boxes are used, and the duplicate-number messages.